Every data-space region takes a full chunk as soon as it is constructed. That chunk can be up to 64 KiB, or 1024 atoms, and it is taken even if the region never stores anything. Tables with many columns and small symbol tables therefore waste a lot of memory. Regions should allocate nothing until the first atom is appended. After that they should start with small chunks and grow them until chunks reach full size. The symbol-table test that depends on chunk boundaries must keep testing the failure at the point where a new chunk is needed.

Today the CYXDataSpaceRegion constructor calls ExtendRegion(0) right after SetRegionAttributes, so every region holds one full chunk from the start. The slot tables also grow in fixed blocks of 128. I want to drop the eager extend and have the first chunk hold about kFirstChunkAtomBytes worth of atoms, with a minimum of one. Each chunk after that doubles in size until it reaches m_lAtomsPerChunk, and from then on every chunk is full. SetRegionAttributes will compute m_lFirstAtoms, m_lSmallChunks and m_lSmallAtoms. GrowSlotTable will start at kFirstSlots and double up to kSlotBlock instead of always adding a whole block. I keep full chunks exactly as they are, so the GetAtomsPerChunk and GetChunkBytes behaviour stays the same, and I expose the per-slot size through GetSlotAtoms.

The symbol-table test AddSymbolReportsAFailedRow currently fills exactly 65536 / (kSymbolNameWidth + 1) names and then expects the next name to need a new chunk. That count no longer lines up with any chunk boundary. I don't want to hard-code a new number either. Instead, I build a region with the name atom size, which is possible because the constructor with a null space no longer allocates. I then add up GetSlotAtoms over the small slots before the first full one. After appending that many names, the next name atom must start a new chunk, so FailNth(1) should be refused. The test should then check that the symbol count equals that sum and that "refused" is absent. The region tests and table tests probably need the same kind of recount, including atom sizes where the first chunk is a single atom.